After a login, the order page should show the newest order right away, then fill the lists of all orders in the background so the page does not stall. The order-deletion tests call showAfterLogin and then read the order lists straight away. Once the lists arrive later, those tests race the background read and can fail or check an empty list. Row texts in the report list are also moving to a more compact storage, so comparing them directly to a QStringList no longer fits. The deletion tests should wait until the lists have arrived and compare row texts as plain string lists.

Today each deletion test calls f.page->showAfterLogin() and goes straight on. In markRestoreAndDeleteForGood it compares entries(f.field(Field::OrderId)) against SD-2 and SD-1. The other tests start an OrderDeletion and work against the combo boxes. While the lists were filled synchronously this held. Now the newest order shows at once and a worker reads the lists, so these checks can run before the lists exist. That is a flaky or outright failing test, not a product bug.

The page fixture now has a showAfterLogin() of its own. It spies on OrderPage::listsShown, calls the page, and returns true if the signal already fired or arrives within the wait. I'll wrap every call in QVERIFY(f.showAfterLogin()) so a missing signal fails the test at the point of cause, not later as a confusing list mismatch. A QTRY on the first list check would cover only markRestoreAndDeleteForGood. The other tests have no explicit list check to hang it on, but they still depend on the finished lists and the page state. Using the fixture helper keeps all four tests consistent with the order-loading tests. It also respects the edge case where the signal fires before any event loop runs: the spy is attached before the call, and isEmpty() is checked first.

Separately, ReportRow::texts is no longer a QStringList but a compact row-text type. The assertion on rowAt(0).texts therefore needs .toList() to compare against the expected QStringList of SD-1, 阳光花园, 门窗, clerk and the deletion date. The same conversion applies in the search-page tests. The header check on columns()[4] stays as it is. The tests should pin down that the lists are present before any deletion step runs.